When stylo cannot get memory even for its first read buffer, the run should end like any other failed read: nothing on standard output, "Failed while parsing 'one.c'" on standard error, and status 1. It should not abort. The existing line-too-long-for-memory checks only cover buffers that fail to grow later, so this first-buffer case needs a test.

The LineTooLongForMemory test already runs several cases where a long line outgrows the memory it is given, and checks the status, stdout and stderr of each. What it never reaches is a failure on the very first buffer. Scanning is also changing: a failed read now sets `read_failed` and `end_flag` on the cursor and stops the scan, instead of exiting inside it, and the program reports the failure. I want to pin down that an allocation failure at the start takes this same path and prints the same message, with no abort.

Causing that failure depends on how the buffer is obtained. Where it comes from the heap, which the test probably tracks in `heap_buffer`, `ulimit -d 512` is enough. The Linux build maps the buffer itself: 2 × 256 KiB plus padding, 524544 bytes. A data limit does not cover that mapping. So I first run stylo under strace, tracing only mmap, count the calls until the one with that length, and then rerun with an ENOMEM injected at that position. When a `wrapper` emulator is in use, its own mappings would throw off the count, so the test returns early there.